A stored star shape with three points is treated as out of range and forced up to four when its parameters are checked or held. The generators draw three-point stars fine, so such a count should load and stay at 3. Only counts below three should be raised.

Right now StarParamInRange checks P.Count against MinStarPoints, which is 4. HoldStarParam clamps the count with the same floor through HoldCount. A stored count of 3 therefore fails the range check and gets raised to 4. That changes a star the generators would have drawn as given. The shape page still wants 4 as the lower end of its typing range, so I can't simply lower MinStarPoints without changing what users can type there. So I'm adding a separate floor of 3 for stored counts and keeping MinStarPoints for the page. I'm also rewriting the comment so it explains which bound applies where.

Both the range check and the hold in the other file switch to the stored floor. The hostile-value test case for the star count moves too. It now sets 2 and expects 3, so it pins down that a count below three is raised to three. A separate check that 3 survives unchanged would also be worth having. Other uses of MinStarPoints probably still need a look to confirm each one is really about page input.